The event list page becomes slow when a session asks for many events. Every record repeats the same work. Status, message, device, alarm and profile names are fetched from the tables again each time, the same texts are lower-cased for the filters again and again, and each row is built and escaped from scratch, even though neighbouring records mostly share these values. I want the page to produce exactly the same output, with the same filtering and the same handling of database pauses, while doing far less repeated lookup and string work per record.

Today `ExamineRecord` does everything for one record on its own. It asks `status_messages` and `messages` for texts by id, formats the time, and turns `ESCL_FLAGS` into text, using "n/a" when that text is empty. After the escalation and date checks it calls `dbDeviceNameByID` into an 80-byte buffer. It then applies the device, message, name and status filters by lower-casing the cell, or for the name the alarm's name, and searching for the filter string. The name filter needs `alarms.FindById`, and the profile needs `personnel.GetNameById`. Each of these is its own table operation, repeated for every record, even though an event log is full of repeated status ids, message ids, nodes and technicians. The loop in `EventList` also builds a fresh `EventListCells` per record, and `EventListRows::Row` builds and returns a new string each time.

The fix is to memoise by key. I'll put the lookups behind an `EventListLookups` object built from the services and the filter. It returns, for a status id, a message id or a node id, both the text and whether that text passes its filter. The lower-casing and substring search then happen once per distinct id, not once per record. The date and escalation texts and the profile name go through it as well, and the alarm-name check becomes `AlarmPasses(ALARM_ID)`. A simpler option would be to cache only the raw texts and keep the filter tests inline. But the repeated `LowerCase` and `find` calls are part of the cost, and the filter is fixed for the whole page, so caching the verdict with the text is sound.

The order of evaluation has to stay as it is. Status and message are still looked up before the escalation and date checks, and the device is still looked up only for records that get past them, because the cell shows it. The device and message verdicts are tested before the alarm check, and the alarm is only consulted when `filter.name` is non-empty. Status follows, then `PassesProfile`, and the profile cell is filled last, with "n/a" for `TECH_ID` 0. Since all of these simply return false, only the order of table access could matter, and keeping it avoids alarm lookups for records already rejected. The "n/a" fallback for an empty escalation text probably moves into the lookups object, and I need to confirm that it does.

The edge case that matters most is a database pause. When `CheckDatabasePause` reports one, the tables were closed and reopened, so cached names may be stale. The cache has to be cleared at the same point where the record numbers are collected again. The references that `ExamineRecord` takes from the cache are copied into the cells at once, so clearing between records leaves none of them dangling.

The rest is allocation. `cells` moves outside the loop so its strings keep their capacity. `Row` returns a const reference to a member `row_` that is cleared and refilled, which is fine because `WriteText` consumes it before the next call. `Row` also caches the escaped profile, since consecutive rows mostly share it. `HtmlEscape` copies runs between special bytes with `find_first_of`, not char by char. Its `default` branch now produces "&#39;", which is correct only because the search set is exactly `&<>"'`.

Tests should check that the page bytes are identical to before for a mix of filters, including repeated and distinct ids and an empty escalation text. They should check that a pause in mid-list picks up renamed devices or statuses, and that the name filter rejects records whose alarm is missing. For `HtmlEscape`, tests should cover each of the five specials, adjacent specials, specials at the start and end, and text with none. For `Row`, they should check that the profile escaping stays right when the profile changes and then changes back.